Printing a grid page with `--print PREFIX` in the test tool currently keeps every finished page in the memory printer as a full bitmap, and only writes the PNGs after the whole printout is done. A long grid printed at printer resolution can therefore hold many page-sized pictures in memory at once. The tool should write each page's picture as soon as that page is finished, so memory stays bounded whatever the page count. Output stays the same: files named PREFIX-1.png, PREFIX-2.png and so on, the same "pages=" line, and the same error message when a file cannot be written.

Today `PrintPage` creates a plain memory printer with `CreateMemoryPrinterDC(kPrinterWidth, kPrinterHeight, kPrinterDpi)`. It sends `WM_PAGE_PRINT` to the page, then asks `GetPrintedPageCount` for the number of pages. For each page it pulls an `HBITMAP` with `GetPrintedPage`, saves it with `SaveBitmapAsPng` as prefix-N.png, and deletes it. So the printer holds every page until the loop runs. The platform header now also declares a memory printer that hands each finished page to an `IPrintedPageSink` at EndPage and keeps none. That printer keeps only the open page as a drawing and rasterises in bands. That is the way to bound memory.

I want a small sink in the test tools, `CPagePictureWriter`, built from the prefix. In `TakePage` it writes the page as prefix-(index+1).png, counts the page, and records whether every write succeeded. The summary page tool has the same loop, so it should use the same helper rather than a second copy. The grid-print script listing only needs texts, so it gets its own text-collecting sink instead of reading texts back from the printer afterwards. The writer is a local that outlives the DC, because `DeleteDC` happens before the writer goes out of scope. That meets the header's rule that the sink must outlive the context.

The output must not change. "pages=%d" now comes from `writer.GetPageCount()`. The stderr message "%s-N.png could not be written." and the return value both come from `writer.AllWritten()`. The header lines and date/time picture lines print as before from `info`. With these changes the includes of BitmapPng.h and Gdi.h are no longer needed here, and I am re-wrapping the long usage string.

I have to decide what `TakePage` returns on a failed write. Its return value decides whether EndPage fails. If the sink returns false, the grid print loop probably stops, as the new failing-printer test shows: the failure on page two still gets that page's footer, then nothing more. For the PNG writer, I need to check whether stopping at the first unwritable file is acceptable. Before, the old loop kept trying every page and only ANDed the results. Either way `AllWritten` must report the failure. I also need to keep the page count honest: it should count the pages handed over, not only the ones that were saved, so "pages=" means what it meant before. That needs a look when I write the class.

For tests, the grid-print suite should pin down that a sink whose `TakePage` returns false for index 1 ends the printout there. With 60 rows at a twentieth of the body height, that is a three-page print, and the footers collected should be exactly "Page 1 of 3" and "Page 2 of 3". The command-line grid-page and summary runs should still produce the same PNG files and the same pages= count as before.